A URL scan can report that no saved policy allows the URL, but the scan history keeps only the threat verdict. A later look at the history then shows the URL as if nothing were wrong. The history entry should keep the verdict the scan reported.

Right now add_history takes the scan type, target and ScanResult, and builds an entry from the timestamp, type, target, threats and scan_time_ms. The URL endpoint now gets a report back that carries whether any saved policy allows the URL, but that fact never reaches the entry. My plan is to give add_history an optional in_policies parameter that defaults to nullopt. Command and file scans keep calling it with the same arguments they pass today. The URL handler passes report.in_policies.

I write the key only when the value is exactly false. Entries for allowed URLs, and for scans where the question does not apply, keep the same shape they have today, so whatever reads the history and the cached history text probably needs no change. Using std::optional<bool> and not a plain bool keeps "not asked" separate from "allowed". A test should cover three cases. A URL no policy allows gets "in_policies": false in its entry. An allowed URL gets no such key. A command entry has no such key either.